A world's blueprints and maps are built from files named "Blueprint.dat" under "Blueprints" and "Map.dat" under "Maps". Today nothing gathers them. Add one place that collects every file of that exact name in a folder and all its subfolders, in a fixed, predictable order. A missing folder should yield nothing.

The World header has no way today to gather the files its blueprints and maps come from. Directory probably already offers FindFiles with a recursive flag, so I want a thin static helper, World::CollectFiles(folder, fileName, found). It forwards to folder->FindFiles(fileName, found, true), which keeps the lookup rules in one place instead of each caller walking the tree by hand. The helper returns nothing when the folder or the name is null, because a world may simply have no Blueprints or Maps folder, and that is not an error.

The header needs FileList from foundation/files/FileList.h, and the source file needs the Directory header. The test pins down three things. The order is depth first: the folder's own file comes before files in its subfolders, and "Towers/Round" is reached. The name match is exact, so "blueprint.dat" and "Other.dat" are skipped. Both a missing folder and a folder that has no matching file leave the list empty.